Control-dialect checks are scattered as raw comparisons of `codeFormat` against 0, 1 and 2, plus local helpers in the G-code handlers. Readers have to remember which number means Fanuc, Heidenhain or Okuma. The checks should read by dialect name so that a wrong number cannot slip in unnoticed. Behaviour must stay exactly the same.

In the offsets code, `g92ShiftApplies` tests `codeFormat != 0`. The G52 local-shift condition in `MoveShift` tests `codeFormat == 0`. Both mean "Fanuc" or "not Fanuc" only by convention. The G-code handlers, the block interpreter, timing, the lexer, the view set and the main form all repeat the same numeric tests. The handlers also keep private `fanuc`/`okuma` wrappers. I am replacing all of these with `MachineFormat`'s `IsFanuc`, `IsHeidenhain` and `IsOkuma` (adding them there if they are not yet present), so that each test reads by dialect. Keeping per-file helpers would leave the meaning of each number split across files.

Each replacement has to keep its polarity. `!= 0` becomes `!IsFanuc()`, and `== 0` becomes `IsFanuc()`. The lathe/G92 combination in `g92ShiftApplies` is unchanged in meaning. The context header include is also moving from `context/` to `engine/`, so I update the include here and in each engine file. Tests should check that the G92 and G52 shifts still apply only under the same format and lathe combinations as before.